In the plain fast path, `Reading::quarter` returns a garbage index for any letter outside a–d, such as 'e', 'z' or a non-letter. The table lookup path reports such letters as missing. The plain path should give the same "not found" answer so callers behave consistently.

When `view_.plain` is set, `quarter` takes the first character of `letter` and folds a–z to upper case. It then returns `c - 'A'` with no bounds check. The comment claims only a to d match, but the code never enforces that. An 'E' gives 4, a 'Z' gives 25, and a character below 'A' wraps around through the unsigned `Py_UCS4` arithmetic before the cast to int. Callers probably use the result as a class index, so an out-of-range value is wrong.

The fix is to range-check after upper-casing. The function returns the offset only for A through D and returns -1 otherwise. I'm using -1 for a missing entry, and the non-plain path looks up the mapword tables. I still need to confirm that the non-plain branch and its callers really treat -1 as "missing". Tests should cover 'a', 'D' and 'd' mapping to 0–3, and 'e', 'Z', '@' and a digit giving -1 in plain mode.